The device-level command editor tests assume that deleting a command asks nothing, because config.ini does not ask. The app does show a confirmation, "Do you really want to delete this command?", so the deletion test's assertion that no notices appeared is wrong. The tests should expect that prompt. When a test's leftover-notices check fails, it should report what the unexpected notices said.

Today deletedCommandIsWrittenEmpty clicks row 4, column 3, carrying a comment that no question is asked. It ends with a bare QVERIFY(notices.isEmpty()). That is the wrong expectation: the delete click raises the confirmation "Do you really want to delete this command?". I'll pin it down exactly, with a QCOMPARE against a one-element QStringList right after the click, then clear the list. That way the rest of the test, which writes the device, checks that only rule 5 was written and reads it back, still proves nothing else is reported. Matching the exact text, not just checking that notices are non-empty, keeps the test honest if a different warning shows up.

A bare QVERIFY only says the list wasn't empty. I'll switch the final checks in both this test and editedCommandReachesTheDevice to QVERIFY2, joining the notices with '|' so a failure names them. The editor code and other tests are changing alongside this, and this file's expectations should match that behaviour.